When a selection returns many rows, every row keeps its own full copy of Qt's record, so the column names and field details are repeated for each row. Large result sets therefore cost far more memory and copying than their values need. Rows should carry only their values and share one list of column names, while lookups by name behave as before.

Today TStoreRecord wraps a QSqlRecord, and TStoreConnection::select builds one from query.record() for every row. Each row so carries its own set of field objects, names included. I want the selection to read the column names once, keep them in a shared, read-only list, and give each row only its QVariantList of values. The existing constructor from a QSqlRecord stays for other callers; it splits that record into its own column list and values. I rule out caching one QSqlRecord per selection and copying it per row, since that still duplicates the fields. Name lookup moves into a private indexOf that compares without regard to case, which keeps what the header promises for PostgreSQL's lower-cased names. A default-constructed record has no column list, so indexOf has to cope with a null pointer and return -1.

record() can no longer hand out a const reference, so it now builds a QSqlRecord by value, in column order, from the names and each value's metaType. Callers that bind a reference to it or rely on other field metadata probably need a look. Tests should cover case-insensitive has/value/isNull and NULL values. They should check that record() keeps column order and is empty for a default record, and that select still returns the same rows and values.